The VoteReports test that checks rows stay dirty unless the server took them can wait up to 75 seconds when the server's answer is endless. That makes the suite slow and flaky-feeling. The test should finish endless cases quickly and still cover the transfer time-out path.

Right now each case in RowsStayDirtyUnlessTheServerTookThem sends the report and spins until the report is no longer sending. For endless answers the spin allows 75000 ms, and 5000 ms otherwise. The long bound exists because Qt's reader sometimes delivers nothing after the headers of a chunked answer. When that happens only the transfer time-out ends the upload, and at its normal length that takes a long time. Waiting out the production time-out in a unit test is wasteful.

The environment probably already reads MEDIAREPORTTIMEOUTSECONDS; that still needs a check. If it does, I can set it per case through env before calling sendData: "1" for endless answers and "60" for the rest, so finite cases keep a roomy time-out. Then every case can spin with a single 5000 ms bound. A 1-second time-out still leaves margin inside 5 seconds. The dirty-flag expectation stays the same, so the test still pins down that a timed-out upload leaves the row dirty.